When copying datasets from another database or ZIP into a persistent target, a failure partway through leaves the datasets copied so far in the target but not in its saved index. The result also reports the full selected count, or throws. After a failure, whatever was actually added should stay listed, be counted correctly, and come with the error message.

Right now CopyFrom sets datasetCount to the selected count before copying. It then calls CopyDatasetsTo and SaveIndex with nothing around them. If CopyDatasetsTo throws CDatasetArchiveException, the index is never saved and the exception escapes. Some datasets may already sit in the target, so after a reopen they are orphaned. I'll catch the exception inside CopyFrom and keep its text in errorText. For the count, I'll take the target's DatasetCount before the copy and compute the difference after a failure, which probably counts only whole datasets added. On success the count stays the selected number. Saving the index only when the count is above zero avoids a pointless write.

ImportTextFiles has the same problem, so the save logic goes into one shared helper, SaveImportedIndex, used by both paths. A save failure must not overwrite an earlier copy error, so the helper sets errorText only if the result was still successful. In both cases it clears success. For tests, I want a copy that fails midway: it should report success false and the partial count, and a reopened target should list the same number. The text-file test covers the same pattern for CSV.